Calls to the service can currently wait forever: a server that accepts the connection but never answers, or trickles bytes, blocks the caller indefinitely, and a huge response is read in full. We want a connect time-out, a stall time-out and a response size cap, with sensible defaults (30 s, 120 s, 1 GiB). They should be settable in code, including on a port that created its own invoker, and from the environment through TRACKDESK_CONNECT_TIMEOUT, TRACKDESK_STALL_TIMEOUT and TRACKDESK_MAX_RESPONSE_BYTES. In those variables, 0 means no limit, and a malformed value should fail with an error that names the variable.

Right now the invoker has no bounds on an exchange. The transport collects header lines and the body, but nothing measures time or size. A caller talking to a stuck or hostile endpoint has nothing to turn. The invoker's accessors hand out references to its fields, and it has no notion of limits at all. I am giving it set_limits and limits() that take a TransportLimits value. The header comment should say that limits apply to calls started after they are set. Concurrent calls mean the accessors become by-value getters behind a lock rather than references.

A port built by GetServicePort with its own invoker currently gives the caller no handle on that invoker. Without one, code cannot change the limits except through the environment. So the port needs an invoker() accessor. For a port that made its own invoker it returns that invoker. For a port given an invoker it returns exactly the pointer the caller passed. I prefer this to adding limit parameters to GetServicePort, because limits then stay in one place and can change later. The test checks both cases. It also checks that limits set through the accessor read back equal, which needs operator== on TransportLimits, and that the URL given at construction is visible through it.

The environment matters for deployments where nobody recompiles. TransportLimits::FromEnvironment reads the three variables. An unset variable, or one that is empty or only whitespace, keeps the default. Surrounding spaces are trimmed, so " 600 " is accepted. Zero means no limit for every field. For the connect time-out that probably has to become a very large curl value rather than curl's own meaning of 0. The transport side should handle this with a near-maximal millisecond count.

Parsing has to be strict. Only a plain non-negative integer is accepted. "soon", "-1", "1.5" and "64M" are all refused. I considered accepting unit suffixes, but a half-supported syntax invites surprises, and refusing keeps the rule simple. A value too large for a uint64, such as twenty nines, has to be refused, not wrapped or clamped. std::from_chars on the trimmed text gives both checks: it must consume everything, and it reports out-of-range. The error is a soap::Error whose message names the offending variable. Whoever sees it then knows which setting to fix.

On the transport side the exchange gains the bookkeeping. It counts head bytes, body bytes and total received bytes, caps the response head at 256 KiB, and keeps a stall clock based on progress marks. When a callback decides to end the transfer, it records a refusal reason so the failure is reported clearly. That work lives in the other files, and the tests there still need a look so they cover it.

The test here is table-driven, with SCOPED_TRACE per row. It covers defaults when the variables are unset and when they are empty or blank, explicit values with padding, zeros, and each refused form with the variable expected in the message. It sets and unsets the variables itself. Afterwards it unsets all three so later tests in the same process start from defaults.